Loading a part's own-group blocks currently costs one heap allocation and one file read per block. Parts with many small blocks pay heavily for this in allocations, per-allocation overhead and read calls. Blocks that can sit end to end should share one allocation and one read. Freeing has to stay consistent with that.

Right now LoadPart walks each own group and, for every block, calls heap->Alloc with the group alignment (raised to at least 16) and then file.Read for that block's size. FreePartState mirrors this by calling MemFree on every own block. The file already stores a group's blocks contiguously, so I can merge reads. I add a helper that, given the blocks from some index and the group's raw alignment, counts how many can follow one another. Each block except the last must have a size that is a multiple of the alignment, treating 0 as 1, so the next block stays aligned. The run's total must stay within kOwnRunLimit, and a run always holds at least one block. LoadPart allocates the summed size, passing kMemFlagNoPool when n > 1, does one read, and then sets each block's memory to its offset inside the allocation.

I pass the raw alignment, not the value raised to 16, because block placement only needs the group's own alignment. The raising still applies to the allocation's base. Freeing must recompute the same runs from the same sizes and alignment, free only the first block's pointer, and zero every block in the run. I clamp the group end to r.blockCount as the existing loop does. Tests should cover a zero alignment, an unaligned middle size ending the run, the byte cap splitting runs, a single oversized block, and a load/free round trip with no double free.